The saved-game code is supposed to be world logic, but today it also owns the save and load slot screens. Because of that it pulls in the strategy map, screen wipes, speech lines, historical events, menus and the main loop, so nothing can use saving or loading without dragging the whole interface along. I want it to hold only writing, reading and rebuilding a game, with no screen or map handling. A loaded game must still come back with every table a save leaves out rebuilt, castle presence included, so play continues exactly as it was saved.

Right now this file does two jobs. One is the data side: writing slot folders, reading slot headers, `SaveGame`, `LoadGame` and `RebuildUnsavedTables`. The other is interface: the slot window constants, `DrawSlotDate`, `DrawSaveSlotButtons` and `RunSlotScreen`, which loops over frames, polls input, draws the scene background, scrolls the strategy map and warps the pointer. `LoadGame` also reaches into presentation. It calls `WipeOutScreen` before rebuilding, and `CentreViewOnPlayer` afterwards, which moves the strategy map to the player's castle. Those calls, together with the slot screen code, explain the includes from strategy, talk, shell/main_loop and shell/menu.

The fix is to move everything that draws or waits out of this file. `ShowSaveScreen`, `ShowLoadScreen`, `DrawSaveSlotButtons` and their helpers belong in the shell, next to the other screens. `LoadGame` ends with the data work: rebuild the tables, apply the music setting, set the acting person to the player and put `uiState.mainState` back to `strategyTurn`. The note that channel 0 plays on as saved goes beside `ApplyMusicSetting`, where it actually applies. Wiping the screen and centring the view become the caller's job. I could keep thin wrappers here that call into the shell, but that brings back the dependency I'm trying to remove. A callback would also work, but I see no need for one when the slot screen already calls `LoadGame` itself and can do its own wipe and centring around that call. I still need to check the callers. Every path that loads a game should wipe and centre after a successful load, or the map will show the old view under the new game.

Some of the dependencies are on data that is currently filed under interface folders. Castle requests go from personal/ to world/, the battle unit and engagement records go from battle/ and combat/ to world/, and I'll use the world-side headers. I also need settings.h directly, since `settings` used to come in indirectly. I also need person_names.h for `ComposePersonFullName` and progress_flags.h.

`RebuildUnsavedTables` should also settle castle existence before anything reads it. I'm adding a `NormaliseCastleExistence` call at the start, ahead of full names, kinship, lords, posts and incomes. The random-scenario code is changing at the same point. It drops its own `IsCastleOnMap` in favour of a shared one and uses a shared person preparation, so castle presence is probably becoming one rule that loading also has to follow. If the rebuild ran before castle presence was settled, later steps such as income or household counts could count a castle that is not on the map. That is why the order matters.

Error handling stays the same. `LoadGame` still shows its failure message and returns `saveFailed`. `SaveGame` still reports through `ShowMessage`. Those go through shell/dialog, which is a small enough dependency to keep for now. The "refused slot may have been settled meanwhile" re-read of the headers goes with the screen code, because it only refreshes what the screen shows.

For tests, the saved-games tests should run without driving any screen. The save-screen test depends on the pointer and on draw positions, so it leaves this file and should live with the shell screen code. What stays here should check the data side: a saved slot reads back every table byte for byte, each slot header is read on its own, and a load rebuilds the left-out tables, including castle existence, so they match a freshly prepared world. I'll trim the helpers the removed test needed, `TextAtOrNone`, `Rgb` and `DrawnAt`, and pick up the relocated includes.